When the module sends or asks for a file whose name is unsafe or gets refused, the warning shows the name exactly as received. Control bytes or non-ASCII bytes in that name can move the terminal cursor, clear the screen or hide part of the message. Those bytes should appear as readable hex so the user can see what actually arrived.

Today FileDumpSession::OnHeader and OnRequest warn by adding the raw header or request name to msg::kUnsafeModuleName or msg::kRequestRefused. These are exactly the names we reject, so they are the likeliest to hold bytes like ESC, DEL or NUL, and printing them raw lets the sender's bytes act on the user's terminal. I'll add a helper next to IsPrintableAscii in common/Text. It uses the same 0x20–0x7E range and writes each byte outside it as \xNN with uppercase hex. Printable ASCII passes through untouched, including backslash and angle brackets. I'm not escaping the backslash itself, so the output reads naturally, but that means it can't be decoded back exactly. That's fine, because the text is only for display.

The unit test should pin down a control byte in the middle of a name, DEL, an ESC sequence whose printable tail survives, multi-byte UTF-8 escaped byte by byte, an embedded NUL (built with an explicit length), plain backslash and markup, and the empty string. The session and fault tests that expect these warnings must now expect the escaped name instead of the raw one.